The AVX conversion loops between float32 and half are slower than they should be on ordinary data. The rare per-block fallback to the exact portable conversion, taken only when a block holds NaN, infinity or values at the top of the half range, sits inside the hot loop. It shapes how the whole loop is compiled and costs every block, even when no block ever needs it. I want the common path to run as a tight vector loop, with output still bit-identical to the portable conversion for every input and every length.

Both Float32To16Array and Float16To32Array walk the input in blocks of kBlock with an index i. Each block is tested for values the hardware instruction would handle differently from the portable rule. In the narrowing direction that is magnitudes not below 65520, including NaN. In the widening direction it is an all-ones exponent. A block that fails the test goes straight to portable::Float32To16Array or portable::Float16To32Array with out + i and in + i. Otherwise it takes the vector path, and any remainder after the last full block goes to the portable code.

The trouble is that fallback call in the middle of the loop. Every YMM register is caller-saved, so the compiler has to plan around a call that clobbers magnitude, firstTopCode, toGrid and fromGrid. It either keeps them in memory or reloads them. It may also inline the portable routine into the loop body, which bloats the hot code and hurts its layout. Nothing tells the compiler the branch is rare. A __builtin_expect on the branch alone would not stop the inlining or the register pressure. Splitting the work into a scan pass and a fix-up pass would read the input twice. I would rather move the exact per-block conversion into small local helpers marked cold and noinline. Those are NarrowBlockExactly and WidenBlockExactly, and each always converts exactly kBlock elements. Then the call is an opaque, unlikely edge, its spill and reload code can live on the cold side, and the fast path keeps its constants in registers.

While I am in the loop I also want to tighten it. I will compute the end of the full blocks up front as n - n % kBlock and keep it in a const i. The loop walks source and target pointers up to in + i, and I will ask GCC to unroll it by two. The continue after the cold call still advances both pointers, because the increments sit in the for header. The tail keeps using out + i and in + i, so it starts exactly where the blocks end.

The edge cases are in the bounds. When n is below kBlock, i is zero and the loop never runs, so the portable tail does everything. When n is an exact multiple of kBlock, the tail condition i < n is false. n - n % kBlock cannot wrap, and in + i is a valid one-past-end pointer for the comparison. With unrolling, the two copies of the body each carry their own check and continue, so a special block in either position has to behave the same. The early return to the portable code for other cases stays as it is.

Tests should compare both functions against the portable versions for lengths just below, at and above multiples of kBlock, including zero. They should put special values (NaN, infinities, 65520 and above, and the half top exponent) in isolated blocks, in adjacent blocks and in alternating blocks, so both unrolled copies take the cold path. They should also confirm that the tail after such blocks comes out right.